The physics sources are not laid out the way the project's formatter would lay them out. Some lines run past the column width, some one-line function bodies sit on a single line, and the style is uneven from file to file. As a result, running the formatter on any of these files rewrites unrelated lines and clutters real changes. I want the code brought into line with the formatter, with no change in behaviour, and with the hand-aligned switch tables kept readable.

Several statements in this file run past the width the formatter enforces. These are the two branch returns in Construct and the LogWrite call in CreatePhysicsModel that refuses a bad table type. The same pattern shows up across the other physics files and the benchmark: long parameter lists, short free functions written on one line, and a misaligned ModelForms initializer. Nothing is wrong in what the code does. The problem is that the formatter's output and the checked-in text disagree, so every edit picks up stray reflows.

I am reformatting the whole set in one pass rather than fixing files as they are touched. That way later changes show only their real content. The formatter's rules decide the result. Top-level free functions get their bodies on their own lines. Short member functions defined inside a class body, such as RailSpeedFactor, stay on one line, which probably reflects an inline-only setting. In the LogWrite call, the format string stays whole and only the trailing arguments wrap, so the message text does not change.

Some switch statements are deliberately written as one-line cases lined up as a table: the Values table and the rail-offset switch in CollideRailZoneShared. The formatter would break these apart and make them harder to scan. I am guarding them with clang-format off/on markers instead of giving up on the formatter for those files. The corner switch is not guarded, so it expands to one statement per line. To verify, the build and existing tests should pass unchanged, and a formatter check run over these files should find nothing left to change.